The journal tests and related sources trip compiler and static-analysis warnings. These come from implicit narrowing and sign conversions, from integer arithmetic done in a narrower type than the size it feeds, and from vectors filled in a loop without reserving space first. The tests should build cleanly under the project's warning settings without changing what they check, so real problems are not lost among noise.

In the journal test file there are three spots that linters flag. The loop in ChangedRangesJoinNearChangesOnWordBoundaries fills `got` with one pair per entry of `ranges` without reserving space, even though the final count is known beforehand. In the Interrupted fixture, `ranges.reserve(3 * 512)` multiplies two `int` literals before the result becomes a size. In GrowingAndDroppingTablesThroughTheMapping, `std::string(150, 'a' + round)` passes an `int` where a `char` is expected, an implicit narrowing. None of these misbehave today. The values are small, and `round` stays small enough that `'a' + round` fits in a char, probably. They are still the kind of thing that hides real warnings.

My fixes are kept local. I reserve `ranges.size()` on `got`. I make the multiplication happen in `size_t` by writing the first operand as `size_t{3}`, which needs no cast. I wrap `'a' + round` in an explicit `static_cast<char>`. I could instead change `round`'s type, but that would affect the other uses of it in the loop. The same cleanup goes through the other files: loop indices and length arithmetic move to `size_t`, and `const` locals that are returned become non-const so they can be moved. The test expectations stay the same, so the existing assertions on `got`, the range offsets and the row counts are still what pins the behaviour down.